The transparent button reports clicks by sending a process-wide registered window message to its parent, tagged with an instance id that the caller pokes into a public field after creation. Callers and tests also read and write the button's state flags (enabled, focused, created, fading) directly. That means every host has to register the message first, decode the id and hit area by hand, and can put the button into an inconsistent state. I want clicks delivered straight to the code that created the button, the button's state reached only through its own interface, and the website window and its tests updated to match.

Right now a test fixture calls RegisterButtonClickMessage during setup, because the button only notifies its parent through a registered message stored in the global g_uiTBtnClickMessage. Each site button in CWebsiteWnd gets kFirstButtonId + i written into m_nInstanceID after Create, and the parent must map that id back to an index before it can call OnBnClickedWebsite(index, part). Tests assert on m_SiteButton[i].m_szLabel, m_bEnable and m_bFocus directly. The button test has its own HostRecord that catches the registered message and compares its id with RegisterWindowMessageW. All of this is plumbing that leaks the button's internals to every user.

What I'll do is have the caller pass an onClick callable when it creates the button. It receives the hit area and is filled in on one creation record together with parent, background, pictures or skin names, skin set, rate, position and size. CWebsiteWnd fills one record before its loop, changes only x, y and onClick for each index, and captures i, so OnBnClickedWebsite gets the index without any id lookup. I prefer this to keeping the registered message plus a cleaner id. The message needs global registration, an id namespace, and a parent window procedure that knows the message, and a closure needs none of these. The long positional Create and CreateByDC overloads are also hard to read and easy to get wrong, which is why I'm moving to one record. The bare flags become accessors: Label, IsEnabled, IsFocused, IsCreated and IsFading, with setters SetFocused and SetEnabled, whose second argument I still need to settle. That way the button controls its own state changes.

Beyond this fixture, the global message and RegisterButtonClickMessage go away. AdoptDistinct and ClearSubPictures also leave the anonymous namespace, probably moving into the button itself. RefreshSiteButtons and the focus handling in OnBnClickedWebsite switch to the accessors. Any other hosts that register the message or set m_nInstanceID still need a look. Since the callback captures this, the owner has to outlive the button. That holds for a member array of CWebsiteWnd, but I should check it wherever buttons live longer than their owner. I also need to make sure a click arriving during or after destruction doesn't reach a dangling callback.

The tests should keep pinning down behaviour. The website tests still check that typing a host fills the first button's label and enables it, that every visible button is enabled once nine sites exist, and that clicking a button gives it focus and updates m_szUrl. The button test records the hit areas its callback receives instead of message parameters, and drives focus and disable through the setters when it checks the composed picture.